The path index behind the settings tree can only be queried and filled with a full QString object, and each slot keeps a pointer to the caller's QString. Every probe therefore dereferences that pointer before it can compare characters, and a caller that holds only part of a larger string, such as one segment of a path, has to build a separate QString just to look it up. I want the index to accept and keep plain string views, so lookups work on any UTF-16 range without allocating. Every existing caller must keep getting the same ids, and empty keys must still be found correctly.

Today the index is an open-addressed table. Each Slot holds a `const QString *key` together with parent, id and the upper 32 bits of the hash. `find` and `findOrAdd` take `const QString &`. `findOrAdd` stores the address of the argument, and both functions compare with `*slot.key == key`. A null `key` pointer is what marks a slot as empty. That ties the index to QString objects. Probing goes through the pointer to the QString and then to its character data. Callers can never hand in a substring without first making a QString from it.

I want to change the stored key and both parameters, including the one to `hash`, to QStringView. The slot then holds the data pointer and length directly, comparison becomes `slot.key == key` on the views, and hashing already iterates over QChar, so it works on a view unchanged. I prefer this to keeping the pointer and adding a view-taking overload for `find`. With an overload, `findOrAdd` would still need a real QString to point at, and the indirection would stay on every probe.

The main edge case is how empty slots are marked. A view of an empty or null QString can have a null data pointer, so "no key" can no longer mean "free slot". Otherwise an empty-named child would be stored and then look like a hole, which would break its lookup and could stop later probe chains early. So Slot gets an explicit `used` flag, defaulting to false, which `findOrAdd` sets when it claims a slot and which both loops test in place of the key. There is also a lifetime point. Before, the QString object had to outlive the index. Now its character buffer must stay unchanged, because a rename or detach of a node's key would leave the view pointing at stale data. The callers pass `child->key` from live tree nodes while the index is built and queried, and that is probably fine. Whether keys can change while the index is alive still needs a look.

The call sites must then pass views explicitly. These are the chain walk that looks up a value's counterpart, the group walk that calls `findOrAdd` with `qint32(m_entries.size())`, and the node walk that calls `find` only when `groupId >= 0`. Each becomes `child->key.view()` or `chain[i]->key.view()`. Nothing else about the id assignment or the `find` result of -1 changes.

A test should check four things. Ids assigned through a full build are identical to before. A child with an empty key is added once and found again. Two distinct QString objects with equal content map to the same id. A lookup using a view into the middle of a longer string finds the matching entry.